When a segment starts and ends far outside the raster area, or runs right-to-left or top-to-bottom, the cells it crosses are not reliably counted exactly once. A straight line across the whole area should add one to every cell it passes through and nothing elsewhere, whichever direction it is drawn.

Raster::addSegment must walk a segment from its start point to its end point and increment each cell it visits. I suspect two weak spots. Endpoints lying well outside the x and y ranges may not be clipped correctly. Stepping in the negative direction may skip or repeat cells at the boundaries. Before I change anything I need to read how it clips and steps. I'd rather fix the traversal so it clips to the area and visits each cell once in either direction. Quietly swapping endpoints only helps the axis-aligned cases and would hide the real boundary handling. The edge cases are the first and last cells at the area edges and lines that sit at cell centres, such as y = 0.5 or x = 3.5.

The test should use an 8 by 4 raster over 0..8 by 0..4. I'll cover four lines from -100 to 100: two horizontal and two vertical, with each pair drawn in opposite directions. Every cell must then be checked. It should be 1 when it lies in the line's column or row and 0 otherwise. The value 9 serves as the "no column" or "no row" marker. The failure message should name the case and the cell.